When two or more PCs save at the same moment, saving a person can fail with a transient database error because another writer holds the store. The user loses the edit and has to try again by hand. Saving a person, with its clothing and photo, should ride out such short contention by itself. It should still save exactly one person, write the photo once, and report a missing person or missing enrolment as it does today.

Today savePerson opens a Transaction, inserts or updates the person, saves season clothing, and writes the photo inside that transaction when photos live in the store. It then commits. A photo kept outside the store is written after the commit. A retryable DbError thrown anywhere in there simply propagates, so a momentary conflict between writers aborts the whole save. The other data functions are moving to unitOfWork, which reruns the work with a growing, jittered pause when the error is retryable and the call is outermost. I want savePerson to follow the same pattern rather than hand-roll a retry loop here.

The body that touches the database goes into the lambda, Transaction included. A failed attempt then rolls back through the destructor before the next one starts. I reset idAna from the draft at the top of each attempt so an id from an aborted insert never leaks into the retry. The lambda returns the PersonSaved value: PersonMissing, ClothingMissing or Saved. The external photo write stays outside the unit, so it happens once and only after the save has gone through. I guard it on the result not being PersonMissing. That case only arises for updates, where isNew is false anyway, but the guard states the intent. Because unitOfWork only retries when outermost, a savePerson nested in someone else's transaction still throws upward. Tests should force a retryable error on the first attempt and check that exactly one person row exists, that the photo is written once, and that the result is unchanged.